The front-panel sources include project headers by bare file name, e.g. "stb6100.h" or "tfrmmain.h". That only works while every header sits in one flat include path. The headers now belong to per-subsystem directories, so each include should name that directory. Builds should resolve them unambiguously and readers should see which layer each dependency comes from.

This file, in the frontpanel namespace, pulls in the tuner drivers (stb6100, stv6110, stv6111, stv6120), tuners, tuner_controls and demod_settings. It also uses panel_widgets, tfrmmain and delphi_format, all by bare name. That only compiles if every one of those directories is on the include path, which hides the layering and risks name clashes between subsystems. I'm qualifying each include with its owning directory: boardlink for the demod and tuner headers, frontpanel for panel_widgets and tfrmmain, platform for delphi_format. I'm keeping the list alphabetical by full path rather than by the old bare names.

Several sibling front-panel files also gain a using namespace ::receiver directive. They need it because they include receiver headers like fec_logic or tuning_logic. This file includes nothing from receiver, so it doesn't need the directive and stays within frontpanel and its anonymous namespace. The build configuration probably needs to expose the common source root as an include path, and that still needs checking. The test is simply that this file and the rest of the front panel compile and link cleanly.